The fix log writer takes the pending fix record from a global instead of being handed it, and it reads published navigation values from individual atomic fields one at a time. A single log line can therefore mix values from different publications. The commit path also hard-wires the same global. The log writer should be told which fix to log, and it should read navigation values from one consistent published snapshot. Log output must stay the same, and tests must be able to set navigation values the same way.

At the moment WriteFixRecords takes no argument and binds a local reference to the global PendingFix. AppendTextPosition reads g_navFix.fixTimeHours with a separate atomic load. SubstitutePressureAltitude does the same for autoQnhCorrection. Each value is coherent on its own, but nothing ties them to the same publication. The nav data is moving to a snapshot read through CurrentNav(), and the parser environment and SetVario are making the same switch. This file should follow so that every reader sees the same published state. In the UTM branch the time comes from CurrentNav()->fixTimeHours. The pressure-altitude fallback keeps its rule: a correction at or below -9000 means none has been found yet, so it counts as 0.

I'm passing the fix into WriteFixRecords as a parameter instead of keeping the global reference, because LogAndCommitGpsFix and CommitGpsFix already take the pending record now. The logger and the commit should then work on the same object that the caller names. The input handler in InitGpsData becomes a lambda that passes PendingFix. That keeps today's behaviour while removing the hidden global from the logging path. Turning WriteFixRecords into a member of some writer object would be a bigger change than this needs. Everything else inside it stays the same: the date packing, CollectChanges, the substitution, and the interval choice using g_bInTurnpointZone.

Every caller needs updating. The tests call WriteFixRecords(PendingFix), and they set nav values through ChangeNav instead of storing into g_navFix. The tests should pin down two things. First, the UTM text line still prints the snapshot's fixTimeHours before northing, zone and easting. Second, with a correction of 150 in the snapshot, a PGRMZ altitude of 2000 is logged as 1850. The absurd-value tests should still keep every field inside its width when the record is passed in explicitly.